The style check flags the diagnosis heading of each file on its own, but nothing limits how many headings across the pool end in 「〜方」 (の付き合い方, のつかみ方). The pool drifts into one heading mould, and 「〜との付き合い方」 repeats most of all. Please cap both forms for the whole pool, about one heading in four for 「〜方」 and only a few for 「〜との付き合い方」. Past a cap, report every such heading so the writer chooses which ones to rewrite.

CheckLeadFormula already handles a pool-wide cap. It collects the first lead sentence that SaysWhatShows, and once there are more than kMaxFormulaLeads it reports every one with the count and the cap. The heading check needs the same shape, so I will pull the reporting into one helper, ReportBeyondCap, that takes a small record of file, line and text. Both checks then share one message form, "(プールに N 個あります。cap 個までにしてください)". That changes the expected lead-formula text in the existing test, which still says "この型の前置きが".

In the header I add two limits, kMaxHowToHeadings at 38 and kMaxCopingWithHeadings at 3, and note them in the CheckStyle comment. CheckHeadingEndings reads diagnosis[0], trimmed on the right, and skips files that have no diagnosis. A heading in 〜との付き合い方 also ends in 方, so it counts toward both caps. That is intended. The test should pin this down: 38 headings with three 付き合い方 pass; 39 report all 39; five with four 付き合い方 report only the four. Each heading gets its own numeric key so that CheckHeadingKeys stays quiet. A heading like 「夜の過ごし方ではないもの」, which does not end in 方, must not be counted.